The About window shows the program's name, version, maker and home page, but nothing tells a user where the program keeps its data files. Add that folder path to the window, readable and easy to select and copy, so users can find or back up their files.

Today frmAbout holds the title, version, two labels, the clickable home-page link and an OK button, and nothing else. The folder the program keeps its files in is known through platform().ProgramFolder(), but the user never sees it. A plain QLabel would show the path but is awkward to select and copy, and a long path would overflow. So I am adding a read-only, frameless QLineEdit member, txtDataFolder, under a "Data folder:" caption. It can be selected, scrolls for long paths, and its tooltip holds the whole path. I show the path with native separators and put the cursor at position 0 so the start of the path is what shows.

The window has to grow to make room. In the implementation file the fixed height goes from 2640 to 3240 twips, and cmdOK moves from 2040 to 2640 so it sits below the new field. The header needs QLineEdit included, and its comment should name the new item. A test could check that txtDataFolder exists and is read-only, and that its text matches the native form of ProgramFolder(). It could also check that OK, Enter and Esc still close the window.